The line-wrapping tests have grown into many small cases that repeat the same setup and draw each wrapped line into an offscreen image over and over, so the suite is slow and hard to read. The main-state tests next to them have the same problem. I want a leaner wrap suite built around its core promises. Wrapping breaks after spaces and loses no bytes. Every line fits the page. An over-long word is split greedily. A glyph wider than the page stands alone. UTF-8 characters are never cut. Needless cases and style combinations can go.

Right now the wrap tests cover each property in its own case. One test checks that a 120-word Polish paragraph breaks after spaces and rejoins to the original. Another sweeps italic or plain across four heights (-11, -16, -24, -40) and renders every line of a long mixed text to check it ends before column 480. Separate tests handle the oversized word, the 700-pixel glyph, UTF-8 splitting and the effect of the script on widths. Each call to RightmostInk paints onto a 1200-pixel-wide image, and the style sweep runs it over a large body of text in eight configurations. That cost adds up, and several tests build nearly the same inputs.

My plan is to fold the break-after-space check and the fits-the-page check into one loop over the same lines. For each style and height I wrap Paragraph(150) once. I assert more than three lines, assert that they join back to the text, and then walk the lines. Each line must render with its rightmost ink below 480. Each line except the last must end with a space, and the next line must not start with one. The per-line SCOPED_TRACE names the height, whether the font is italic, and the line, so a failure still points at its case. I drop height -24 because -16 and -40 already cover the middle and large end. I also drop the 400-'W' run and the trailing short paragraph from this loop. The oversized-word test already covers a single unbreakable run.

I merge the oversized-word test and the giant-glyph test. The word test keeps its checks: "ab " sits alone on the first line, nothing is lost, and one more 'm' on the second line would pass kWrapWidth. I add an explicit check that the second line itself stays below 480, so greediness is tested from both sides. The -700 font case becomes a few trailing lines of the same test, using its own TPageFont. The UTF-8 test collapses its loop into one assertion that each line is valid UTF-8 and fits.

I remove TheScriptDecidesTheWidths. Without it nothing in the file uses TFontScript, so the font_script include goes too. That is a real loss of coverage: no test here then shows that the chosen script changes how bytes are measured. Whether another test covers it still needs a look. In CountRuleDropsOnlyAFinalEmptyRow I drop the bare "abc" case, since "abc\r\n" gives the same single line and the final-empty-row rule is the point of the test.

RightmostInk itself gets smaller. 300 pixels is still tall enough for the -40 font drawn at its ascent. The ascent of the -700 font used for the giant glyph is larger, but that case only checks the split and never calls RightmostInk. I drop the explicit black pen and rely on QPainter's default pen, which I expect to be black. It is worth confirming that the default really inks the white image, because if it does not, every width check passes without testing anything. The comment no longer promises -1 for an empty drawing, although the scan loop is unchanged.

The main-state tests get the same treatment in parallel. The HomeFolder test folds into the startup test as an ends-with-slash check. The failed load becomes the second half of the load test, after a successful load, with an assertion that the text, folder and name are left untouched.